Several files, including this header, no longer match what the project's formatter produces. Some long declarations are wrapped when they fit on one line, and others run past the column limit. The code should be reformatted so a format check passes and later diffs show only real edits. Behaviour must not change.

In this header, the findLinkTarget declaration is split after the opening parenthesis, even though the whole signature fits within the column limit. The createSmartLinksForList declaration is on a single line that runs past the limit. The formatter probably fixes both, so I let it decide instead of adjusting lines by hand. That way every file ends up with the same rule. The rule is to keep a call or declaration on one line when it fits; otherwise, break after the open parenthesis and put all parameters on the next line. Long assignments and concatenations break before the operator. Hand-wrapping would likely drift from the tool again.

The same pass touches the other sources. That includes the linkEndPoint definition in the implementation file, which is longer than its header declaration because of the CFigContext:: qualifier, so it wraps while the header version stays on one line. It also covers findLineSegmentNear, findSegmentNear and the linkFaults message building in the test session. Only whitespace changes, so signatures and the messages built in linkFaults should stay identical. The checks are that everything still builds, the link tests still pass, and a formatter dry run reports no further changes.